On a gamepad, B is both interact and back. When a B press opens a window such as craft, chest, shop or inventory, releasing that same B closes the window again right away. A window opened by a press should stay open until a fresh press and release of B.

Today actionReleased reports an edge whenever an action is up this frame and was down last frame. It has no idea which screen the press started on. Windows close on the release of back. So when the B press that triggered an interaction opens a window, its release lands on the new window and counts as back. I could delay opening until release, or have each window check some "opened this frame" state. Both spread the fix across every window. The cleaner place is the state switch itself: _gameStateSet marks every action held at that moment, and actionReleased ignores the release of any marked action.

The mark has to clear once the action is really up. Otherwise a later genuine release would be swallowed. In inputUpdate I drop the flag for any action whose previous state is up. That covers an action already up when the window opened, and it clears the flag in the frame after the ignored release. The InputState struct gains the per-action array. A test opens each window while B is held, releases B, and checks the window stays open. A second B press and release must then close it back to play.